Opening the performance grid for a large batch (around 12 MB of JSON) is slow on the client side. Reading the batch reply should parse the reply's bytes where they already lie, with no extra copy, so the grid gets closer to its from-click and client-time targets.

Today `BatchPerformances::read` takes a `QByteArrayView` and calls `parser.parse(reply, root)` with no room given past the end. simdjson needs padding bytes after the text, so the parser probably copies the whole reply into a padded buffer first. On a 12 MB reply that copy costs time the benchmark counts. A `QByteArray` usually has spare capacity after its data, but a view cannot report it. So I switch the signature, and its header declaration, to `const QByteArray&` and pass `Json::ThreadParser::roomAfter(reply)`. The parser can then read in place when there is enough room and fall back to copying when there is not. `parseGrouped` and `MySchedules::read` follow the same pattern. I still need to check that the callers pass a `QByteArray` and not a temporary view.

The main edge case is that the bytes in that spare room are stale, for example the tail of a longer text. Parsing must stop at `size()` and never treat them as part of the document. A text cut one byte short must still fail, even when those stale bytes would complete it. A test should pin both cases down, for a small reply and for one over a megabyte, checking that the room is at least 64 bytes.